When a 1-Wire sensor fails and a new one of the same family goes in, the host's REST API has no way to hand the old device over to the new chip. The user has to make a new device and loses the old one's settings and its logged history. Owners want one API call against the existing device reference, naming the ROM id of the new sensor. After it, the same host device should carry on with its settings and history under the new sensor. The call must refuse clearly, and change nothing, when the device is not the 1-Wire plug-in's, when the body is malformed, or when the bus cannot be reached.

The web server's routes already let a client read devices, set channel options and send commands by reference. Nothing lets the client swap the chip behind a device. The replacement logic itself probably belongs with the 1-Wire code, since it has to look for the new sensor on the bus, carry over counter totals and rename logged rows. I mean to call it through a single `ReplaceSensor(d->iomisc, rom)` from the onewire sensor_replacement header. It takes the old key, which is the device's iomisc, and the new ROM, and it returns an outcome, a message, the number of rows moved and the refs it removed. The route then stays thin and only translates.

I plan a POST on `/api/devices/<ref>/replace` with a JSON body of `{"rom": "..."}`. I parse the body before going onto the plugin thread. A parse error, a missing key or a non-string rom all raise `json::exception`, and each of those becomes a 400 whose text shows an example body. On the plugin thread I do several checks in turn. Guests get a 403, a deleted or unknown ref gets a 404, and a device whose interface is not `kPluginName` gets a 400 that says it is not a 1-Wire plug-in device. `kPluginName` comes from core/hspi.h, which is why I include it.

I map the replacement outcomes onto status codes: kBadRequest and kNotOurs become 400, and kUnavailable becomes 503, because the bus or adapter is not ready. Only on kDone do I mark the devices changed, save them, and return the device JSON with its channel options plus a `replaced` object. I fetch the device again by ref after the swap rather than reuse `d`, since the replacement may change its iomisc. Removed refs matter because the new sensor may already have had a host device of its own.

A test should check that another plug-in's device gets a 400 with the "is not a device of the 1-Wire plug-in" text. A rom that is an array should get a 400. With no adapter open, the call should get a 503 that mentions the adapter is not ready. After all three, both devices' iomisc must be unchanged. The full swap is better tested on a simulated bus next to the replacement code.